A document whose text fields hold a NUL followed by a large payload is accepted on the start screen. The size check reads only up to the NUL, so the length past it goes unseen. Message names (tblMessage.fldComment) and wave data to write (tblCardWrite.fldWriteData) of this kind should be refused like other unusable documents.

The start-screen refusal test already lists unusable documents as cases. Each case names a file, lists any SQL to apply, and expects code 107; one case also carries a byte size. Text-length limits are probably checked with SQLite's length(), which stops at the first NUL for TEXT values. A comment like 'A' followed by char(0) and a megabyte of 'x' therefore looks tiny to that check while holding over a million bytes. The same gap probably exists for fldWriteData on block 1 of tblCardWrite.

The fix probably measures bytes instead, for example with length(CAST(... AS BLOB)) or octet_length, in whatever code validates these columns. That code still needs a look to find every text check built on length(). The tests should pin down that both columns are refused with 107 when a NUL hides a megabyte payload, including the case where the NUL is the very first character.